The deflection accuracy floor in the response table is taken from the largest deflection among all points of a call. So whether a point converges, or is marked, depends on which other points happen to be requested with it. Each point's floor should come from its own load alone, so that it behaves the same with or without other points.

Today TableAccuracy::Prepare scans the first sums of every pair, or under several wheels the summed deflection at each depth, for the largest magnitude. It then sets deflectionFloor_ to kFloorShare * DEL times that value. A far point asked for beside a near one therefore gets a looser floor than it would alone. That breaks the rule the stress and strain floors already follow: the stress floor comes from the pressure, and the strain floor from the pressure over the layer's modulus. I want a reference that depends only on the load and the structure. The deflection at the centre of a uniform circular load on a half-space of the lowest layer, 2 (1 − nu²) p a / E, fits that. Far points tend toward the half-space value, a / 2r of it at r, so it is the natural scale. I compute it from m_.PR[m_.NL], m_.E[m_.NL], s.CP(LG) and s.CR(LG).

I pass this reference into Begin as a new argument, and Begin sets deflectionFloor_ once. Prepare then only needs to run under several wheels, where it still sums the deflections per depth. The header comment and the declaration of Begin must say the new basis, and any other callers of Begin probably need a look. A test should show that a point's convergence and marking stay the same whether it is computed alone or beside a much nearer point.